When a scheduled report cannot be sent, it is kept in the outbox and retried later. The tests only pin down its Date header in the case where sending fails at once, so the failure time and the composition time are the same. Nothing checks the case where the failure comes minutes later, such as a server that greets and then never answers, and such a report is not covered by the keep-and-retry tests at all. The kept report must always carry the moment it was composed. The mail test rigs also repeat the same setup and should share one.

Today the outbox tests build their own `Rig`. It holds a `fakes::Environment`, a `Server`, and the SMTP settings for sender, recipient, host 127.0.0.1 and the server's port. The dialogue tests elsewhere build an almost identical rig, and both carry a `boxes()` helper. For a refused connection, each test opens a `QTcpServer`, notes its port and closes it. The only check on the kept report's Date header is in `retries()`. That test sends at `start` and fails at once, so comparing the header with `start` cannot tell composition time from failure time.

I want that check to mean something. The right place is the failure test, and the failure has to come later than the composition. `send` will take an optional `later` duration. Once `SendMail` has been called, it sets `env.clock.at` to `start` plus `later`, and only then waits for the test-send button to come back. That ordering assumes the composition happens inside `SendMail` and the delivery outcome arrives afterwards, which is why the clock moves between the two. That assumption is worth confirming against the engine. The default of 0s keeps `retries()` and the other callers as they are.

Every row of `failure` then sends with 5min. Whenever a row is kept, I read line 4 of the kept file and compare it with "Date: " plus `start` in RFC 2822 form. In `retries()` the Date comparison goes away and only the transcript comparison stays, so its comment now says the report goes out "as it was kept". Its arguments keep their composition-time meaning, and it is the failure test that proves them.

I also want a failure that really does arrive late, so I am adding a row called "no reply to HELO". The server sends "220 ready" and then nothing more. That can only end on a reply time-out, so the test sets `MailMod::replyTimeout` to 100ms. I set it for every row, because the other rows end on their own and a short time-out does no harm there. The expected box is the same lowercase "Error|" message plus the kept notice as for "no connection", and the report is kept. Shortening a static needs a reset afterwards. The dialogue rig's destructor used to reset both time-outs, and the shared base probably takes that over. I still need to look at that before relying on it.

The shared base is `fakes::MailRig`, and I am reaching it through `mail/Delivery.h` in place of `support/Fakes.h`. It should own the environment, the server, the four settings, `boxes()`, `transcript()` and a `refusing` socket whose `localPort()` stands for a port that refuses. That replaces the listen-and-close trick, where a freed port could probably be taken again before the test connects. This outbox rig keeps only its own parts: the retry flag, the 9:05 clock, `start`, its `MailFace`, and starting the engine. The dialogue rig takes its constructor from the base with `using MailRig::MailRig` and keeps its own `start()`, face and mail text. Its "connection refused" row uses `rig.refusing`, and it gains the "a login without TLS" row, which moves there from the TLS tests.

As for what the tests pin down: each kept report from a failed scheduled send has its Date at the composition moment even when the clock has moved five minutes on by the time of the failure. A reply time-out after the greeting keeps the report and reports one waiting. The existing rows stay unchanged, apart from running under the later clock. The full-disk row still skips where no per-process file-size limit exists.